When the GPS log target is a read-only file, the spoken error says "geen toegang" (no access). That wording is misleading, because the file exists and can be read. The message should say the file is read-only ("alleen-lezen") so the user knows what to fix.

The live test ALogThatCannotBeOpenedIsSaid expects a spoken message for each log path that cannot be opened. Today, turning on GPS logging to readonly.txt produces "Kan niet schrijven naar … (geen toegang)". That is the same generic access wording a permission-denied directory would probably get. The case is distinct, though. The same readonly.txt opens fine for kGpsReplay, so the problem is write access only. I want the open-failure explanation to recognise a file that exists but is not writable and say "alleen-lezen".

The code that maps open failures to these parenthetical reasons lives elsewhere and still needs a look. It probably branches on errno or checks file existence and writability. I have to make sure the read-only branch comes before the generic access-denied fallback. The "map bestaat niet" cases for a missing directory, or a path through a plain file, must keep their wording. In the test I only update the expected string for the readonly.txt logging case. The other entries, including the successful GPS.TXT and the replay cases, stay as they are and pin down that nothing else shifts.